In the lesson menu, the unit 7 entry "USING GROUPING TO FACTOR TRINOMIALS" is listed but has nothing wired to it, so choosing it does nothing useful. Students should be able to open and work through that lesson like the other finished ones.

The dispatch table kTable maps each lesson title string to a handler, and entries with no lesson yet hold nullptr. "USING GROUPING TO FACTOR TRINOMIALS" is still nullptr, while its unit 7 neighbour "TRINOMIALS OF THE FORM AX²+BX+C" already points to Trinomials_of_the_Form_ax2_bx_c. The lesson implementation itself lives in its own unit07 source and header, following the same pattern. I include its header next to the existing unit 7 include and swap the nullptr for Using_Grouping_to_Factor_Trinomials, without restructuring the table or adding special-case dispatch.

The title string must stay byte-for-byte the same, because lookup is probably by exact text, and the new function needs the same signature as the other handlers or the table won't compile. The build setup probably needs the new source file listed too; I still need to check that. A test should confirm that looking up this title yields a non-null handler and that the other unit 7 and unit 8 rows are unchanged.